Extracting a drawing's preview image is slow on slow storage: a large preview is read one small cache block at a time, so it costs many round trips. A preview should be fetched from storage in a single request where possible. Bitmaps still need a correct file header, and truncated or hostile entries must still be rejected.

Today CopyPreview seeks to source.start and moves the data into out in pieces of at most kTransferBytes through the transfer buffer. For a bitmap, the pixel-data offset comes from the first piece. On storage where each cache-block read is a round trip, a preview several blocks long pays for every block. I want one direct read straight into out, after the bitmap header space when the preview is a BMP. That needs CachedFileReadDirect from cached_file_direct.h. After the read, I compute the offset with PixelDataOffset over at most kTransferBytes of the data, as before, and write it with WritePixelDataOffset. The existing loop survives as CopyPreviewByBlocks. It is the fallback when start plus size exceeds kCachedFileDirectLimit, and I do the sum in 64 bits so it cannot overflow. A file that has shrunk since ChoosePreview measured it delivers fewer bytes than requested, and that has to fail the same way a short block read does.

The tests should cover previews that span many blocks and do not end on a block boundary. For a bitmap, 40 blocks plus 77 bytes; for a PNG-only preview, 5 blocks plus 9 bytes. Both must come out whole. I also add a hostile entry whose size is five blocks starting at dataAt, so it runs past the end, and it must be reported as no preview.